Time ('T') fields of length 8 come back Null whenever the first byte is 0x20, as if it were a blank. That byte is the low byte of a binary day number, so real dates such as 1999-11-05 12:00 are lost. Only the 6-character text form should treat a leading blank as Null.

DecodeTime checks bytes[0] == ' ' before it looks at slot.Length at all, so the blank-means-Null rule covers both layouts. For the 6-byte HHMMSS text a leading space does mean an empty field. The 8-byte layout is a 32-bit little-endian Julian day followed by milliseconds, and there byte 0 is just the low byte of the day number. Any Julian day ending in 0x20, such as 0x256820, gets silently nulled. The current test even encodes that wrong result as expected kNull.

Keeping the blank check first and adding a length exception would still mix text and binary rules. I'd rather branch on Length == 6 first. Inside that branch a blank prefix or a failed ParseTimeOfDay yields Null. The binary path always produces a date from DateTimeFromDayAndMs. Report still runs first on both paths. The tests should pin down two things. A 6-byte " 12000" stays Null. Le32(0x256820)+Le32(43200000) decodes to DateTime(36469.5). The comment above DecodeTime needs updating to say this.